The separator line "##NEXTCONFIG##", which splits configurations in an HWG file holding more than one, is typed out in two places. The reader/writer keeps its own copy, and the format helpers list it as a marker text. If one copy is edited and the other is not, files written by one part could stop being recognised by the other. The separator should be defined once, beside the other HWG format markers, and every user should refer to that one definition.

Right now this file has a local constant kNextConfiguration holding "##NEXTCONFIG##". It uses it in three places. hasNextConfiguration uses it to detect the start of another configuration. extractNextConfiguration treats it as a sign that a property is missing from a section. WriteConfigurationToHwgFile appends it after each configuration. Separately, the format helper's kMarkerTexts array spells the same string out literally. The HwgFileFormat header already holds kHeaderLine, kEndMarker and kChecksumKey. The separator belongs there too, as an inline constexpr with a short comment. That way both the marker list and this reader/writer draw on one definition. I could keep the local constant and have the helper include this file, but this file is an implementation unit and already uses Format::kHeaderLine. Moving the constant to the shared header matches that pattern.

I drop the local definition and qualify every use as Format::kNextConfiguration. A leftover unqualified name would then fail to compile instead of silently shadowing the shared one. The length guard in hasNextConfiguration keeps its form, line.size() > size() - 1, and only changes which constant it reads. The value stays "##NEXTCONFIG##", so existing files still read the same way. A test should pin down a round trip: write several configurations, then read them all back. It should also check that the marker-text logic in the helper still treats the separator line as a marker.